When the game runs headless, its message boxes and yes/no questions are recorded but never shown. Someone running a script gets no sign of what the game said, and a failing run gives no clue why. Each box's text should appear on standard error as it comes up. Scripts should also be able to check the text of the most recent box.

Right now HeadlessDialogs::AskYesNo only appends the text to asked and pops a queued answer, or throws UnansweredMessageBox when none is queued. ShowMessage only appends the text to messages. Nothing reaches a terminal. The runner builds HeadlessDialogs with no arguments, so I'll add an optional std::ostream to the constructor. RunHeadless passes std::cerr. Tests keep the default, which echoes nothing. Both methods go through one helper that writes "pelmot: question: " or "pelmot: message: " followed by the text. Each newline in the text is followed by two spaces, so later lines of a box sit indented under the prefix.

In AskYesNo the echo has to happen before the empty-queue throw, so an unanswered question still gets printed. The same helper records the last text of either kind in an optional, and that is what LastMessage exposes. It stays empty until the first box. A test should check the exact echoed output for a multi-line message followed by a question. It should also check that LastMessage is null before any box and holds the latest text afterwards.